The main movements screen has a fixed size. On screens narrower than 1000 pixels it falls back to showing page buttons that shift whole groups of controls around, and it squeezes the grid. The screen should instead fit any screen width: controls stay in place, nothing needs paging, and the grid spans the window.

Today Form_Load reads plataforma().larguraTela(). It shows fraPagina only when the width is under 1000, and it resizes flxMovi to 840 wide when the screen is wider than 840. The window itself is fixed at 856 by 644, so narrower screens depend on cmdTela1_Click. That handler moves flxMovi, Frame3, Frame1 and the other groups by 100 pixels per click from their current positions, and back to hard-coded home positions on index 0. The real cause is the absolute geometry. I am moving criaControles onto box and grid layouts with combos sized by character count. Once that is done, both width branches in Form_Load are dead weight and could fight the layout, so I drop them. cmdTela1_Click keeps its slot but only re-lays out on index 0.

The tests need to change. larguraDaTela should expect the page frame hidden and the grid at 840 for widths 1024, 840 and 800. botoesDePagina should check that clicking buttons 1, 1, 3, 2 and 0 leaves every group's geometry unchanged, and that flxMovi still starts at (8, 8).